Both database dialects read catalogue names, such as table names, column names and index columns, with the same hand-written loop: prepare a statement, step through it, and collect one column's text from every row. The Postgres dialect keeps a private helper for this. The SQLCipher dialect writes the loop out again in each method, with a different column index for the PRAGMA results. This duplication makes each dialect harder to read and lets the copies drift apart. I want a single shared way to gather one column of every row as text, usable by both dialects, with no change to what any method returns.

Today PgDialect has a file-local template, firstColumnTexts, that prepares the SQL, binds the arguments, steps through the rows and appends toText(0) from each. columnNames, indexColumns, tableNames and amountColumns all go through it. SqlCipherDialect does the same work inline. It reads column 1 of PRAGMA table_info and column 2 of PRAGMA index_info, and column 0 of the sqlite_master query. Because the PRAGMA rows put the wanted name in a different position, the Pg helper as written cannot serve them. It is hard-wired to column 0.

The natural home for this is Database, next to scalarInt and hasRow, which already follow the same pattern of prepare, bindAll with forwarded arguments, then step. I'll add columnTexts(int column, sql, args...), which takes the column index as its first parameter so the SQLite PRAGMA cases fit. The index comes before the SQL because the arguments are a trailing pack. It forwards its arguments the way hasRow does, where the old helper took const references. I could instead have kept the Pg helper and given it a column parameter, but then SqlCipher would still need its own copy or an awkward cross-file include. A Database member removes the anonymous namespace entirely. The PRAGMA calls bind nothing, since their identifiers are quoted into the text, so the pack is empty there. That must compile cleanly with bindAll().

Results should be identical: same SQL, same row order, same column read. A test should check that tableNames, columnNames and indexColumns return the same lists on both engines as before. That includes a multi-column index, to confirm column 2 of index_info is still picked, and an empty result for a missing table. amountColumns in SqlCipherDialect probably still loops by hand and deserves a look. A stray over-long comment line in runCommand gets rewrapped alongside.